When the demo maker is pointed at a folder where nothing can be written, it fails with an unhelpful message. The instance lock names only the folder it could not open. The message should say which folders cannot be made and why, as Pollix's own start does. It must also exit without making anything, and without showing an alert.

Today StartRecovery::checkFolders works out the places under applicationFolder and finds what cannot be written. It then either shows the tellUnwritable alert or lets the start go on. The demo maker's main sets POLLIX_HOME and takes an InstanceLock on the folder straight away. An unwritable folder therefore surfaces only as the lock failing, with no reason given. The demo maker has no window to show an alert in, so checkFolders does not fit it. What it needs is the same finding returned as data.

I'll expose unwritableFolders(applicationFolder) in the header, with the QStringList include it needs. It returns unwritable(placesOf(applicationFolder)) and makes nothing. Every line names a folder and the reason, and the list is empty when every folder takes new files. The demo's main calls it before the lock, prints the lines to stderr and returns 1. Reusing the helpers keeps both checks identical. A test should pin down an empty list for a writable folder, and a line naming the folder and its reason for a read-only one.